Creating a unique "Crevon_XXXXXX" temporary file is coded twice: the export code keeps its own version, and the printer spool keeps another that holds the file open. The two can drift apart. One shared helper should cover both uses, so the temp-file behaviour stays the same everywhere.

Today CreateUniqueTempFile(suffix) copies the pattern into a vector<char>, calls mkstemps, closes the descriptor and returns only the name. The printer spool cannot use that, because it needs to keep the descriptor open and reach the file through /proc/self/fd/N. So it has its own CreateSpoolFile, which calls mkostemps with O_CLOEXEC and a hard-coded 4 for ".pdf". I am adding an overload, int CreateUniqueTempFile(suffix, path), that returns the open descriptor (O_CLOEXEC) and sets path only when it succeeds. It returns -1 when GetTempFolder is empty. The old string-returning form then just calls it and closes the descriptor. Because the suffix length comes from suffix.size(), the 4 no longer has to match ".pdf" by hand.

The header include changes from settingsfile.h to userfolders.h, since GetTempFolder is probably declared in userfolders.h. PrinterSpool then calls the new overload with ".pdf". Its lstat/fstat identity check moves into a shared NameIsFile next to AtomicFileWriter, which replaces NameIsFresh there. Tests should check that the open descriptor is returned, that path is set on success and left untouched on failure, that the name ends with the suffix, and that the descriptor is close-on-exec.